The test that checks high-contrast desktops only half checks the normal desktops. For a normal palette it only asserts that the card middle is not the Base colour. It never checks that the ground picture still shows or that the letters keep their default colour. A regression that paints every desktop plainly, or recolours the letters everywhere, could pass unnoticed. The test should pin down both sides of the behaviour.

Right now the loop over desktops samples one pixel near the bottom of the card picture (width/2, height−3). It asserts that this pixel equals Base exactly when the palette is "high contrast". Only in the high branch does it check the ground colour, the letter contrast ratio of at least 4.5, and the grabbed ground image at (6,6). So for the ordinary desktops the only claim is a negative one about a single card pixel.

I want each branch to make positive claims. I grab the ground once, up front, via Card()->grab() at (6,6), so both branches can use it. In the high branch the card pixel must be Base, the ground pixel must be Window, and the contrast check stays. In the other branch the letters must equal a default-constructed TCardColours' letters. The ground pixel must differ from Window, which shows that the picture is drawn rather than a flat fill.

One risk is that a theme's Window colour happens to match the picture's pixel at (6,6). That is probably unlikely, and the failure message names the intent. I drop the old cardColours().ground check in favour of the actual rendered pixel, which tests what the user sees. I also need to confirm that Card() returns the same widget as groundImage().